In the 800 x 600 layout, the bottom bar's menu-button tooltips show garbage outside Korean regions. The tooltip strings are Korean bytes in code page 949, but they are read in the region's code page, so under region 7's 1252 they show as Latin-1 letters. They should show as Hangul in every region.

Today CExp::BuildLayout passes kKindATooltips[i] as the last argument of CButton::Create when kind is KindA. That ends in the one-argument SetTooltip, which copies the text with CopyToField in platform::text::RegionCodePage(). DrawTooltip then measures and draws it with GetTextWidth and DrawTextF, which both read the bytes in the region's page. The data is fixed 949 Korean, so any non-949 region misreads it. Caption handling already stores a code page next to the text in captionCodePage. I'll do the same for tooltips with a stored tooltip code page and a two-argument SetTooltip. I'd rather do that than convert to UTF-8 up front, because the tooltip field has a fixed byte size, and UTF-8 Hangul needs more bytes than 949 does.

In CExp I'll create the buttons with a null tooltip and then call SetTooltip(text, 949) for KindA only. The 1024 layout keeps its empty tooltips. The one-argument SetTooltip must still mark the tooltip as region-read. Otherwise an existing caller would draw from a stored numeric page instead of the old path. For a foreign page, DrawTooltip has to convert to wide text both to measure it and to draw it, so the box width matches the text. A test should set the system page to 1252, hover a small-layout button, and check that the one Korean text drawn matches the 949 source converted to UTF-8. It should also check that no drawn text contains code points in the 0x80–0xFF range.